The token vocabulary has no way to be written out and read back. Every time a tokenizer is set up it has to rebuild both maps, token text to id and id to text, from the original rank or vocab.txt file. We want to save a finished vocabulary into a tokenizer's state and restore it later. Both directions must come back exactly, including odd cases: a token listed with several ids, two tokens sharing one id, and sparse ids. The saved form should stay compact, about the token text plus a couple of bytes per entry for an ordinary vocabulary.

Today `Vocabulary` is built only by `assign` calls, one per source line, followed by `finish`. `finish` builds the id-to-entry index, either the dense array with a base or a sparse map, and then shrinks `arena_`, `entries_` and `entry_slot_`. Entries are numbered in assignment order. The only way to reach a given state is to repeat those calls, so nothing can be persisted.

The hard part is exactness. If the same text appears on several lines, it keeps one entry but holds all of its ids. If two texts share an id, the later line owns it. Writing one (text, id) pair per entry does not capture this. I will write the entries sorted by id, using a stable sort so entries with equal ids keep their order. I skip the sort when `std::is_sorted` says the entries are already in order, which is the usual case for rank files and vocab.txt. Each id is stored as a step from the previous id with `next_i32`, so an ordinary vocabulary costs the text plus about two bytes per entry. After the entries I work out the "natural" mapping that replaying them in that order would produce, where the last entry holding an id wins. I walk the real index with a new `for_each_id` helper and record every id whose entry differs from the natural one. These go out as a second list of (id step, saved entry position) pairs, sorted by id. For an ordinary vocabulary that list is empty. I rejected the alternative of dumping the whole id index next to the entries, because it doubles the common case to pay for a rare one.

To compute the natural mapping I use a flat vector when the id span is at most twice the entry count plus 1024, and an `unordered_map` otherwise. Widely spread ids then cannot force a huge allocation. Ids outside the entries' range, and ids that no entry owns naturally, always go to the extra list.

On restore, I reserve space and replay `assign` for each entry. If a text repeats, no new entry is created, and that is reported as "repeated token". Each entry-count read requires at least two bytes per item through `r.count(2)`. An extra whose entry position is not below n fails as "entry out of range". The extras are stored in `pending_ids_`, and `finish` probably has to apply them on top of the natural index. That part of `finish`, and the declaration of `pending_ids_`, still need a look. The empty vocabulary needs care: with n of zero, `lo` and `span` must be zero and no `front()` or `back()` may be called.

Because the saved order is by id, a restored table numbers its entries differently. Callers that keep per-entry data, such as marks set through `set_mark` or their own side tables, need the mapping. `save` can therefore fill `saved_index` with each entry's new position. Whether marks should be saved by the callers still needs checking. The header needs the state reader and writer includes and the `save`/`restore` declarations. `for_each_id` and `entry_of` are added there as well.

Tests should round-trip several cases and compare both directions and `saved_index`. The cases are an ordinary in-order vocabulary, an out-of-order one, a text with several ids, two texts on one id where the later one wins, a sparse far-apart set that takes the map path, and an empty table. Tests should also check that truncated input, repeated texts and out-of-range entry positions throw.